When the local input for a file is opened, it goes by the file's name. If something else takes that name after the player has judged it a regular file, the input could end up reading a pipe or a device and block. It should read the very file that was already opened and judged, never look the name up again.

At present openLocalInput takes a path, turns it into bytes with encodeFileName, and passes that name to avformat_open_input. The only restriction on the protocol is the "file" whitelist. The engine now opens the file once as a RegularFile, judges it there, and hands each core its own descriptor. If this input still reopens by name, it could read whatever has been renamed over the file since. My plan is an overload that takes the held RegularFile and opens through its heldName(). The path overload stays and simply wraps RegularFile::open(path), so current callers keep working.

An unopened or non-regular file returns nullptr before any format context is allocated. That replaces the old include of file_names with the RegularFile type. I still need to check that heldName() resolves to the held descriptor and stays inside the "file" whitelist. The callers that hold a file need a look too, to see whether they should pass it straight in. A test should rename a fifo over the name after opening and confirm the input still reads the original file.